When I modify an existing purchase invoice and change the quantity of an item that came from a purchase order, then press Cancelar, the order item should be exactly as it was before the edit. Today this only works for a new invoice, so cancelling an edit leaves the order changed.

In `ConferirPedidoAoMudarQuantidade` I read the item's `ID_ORDEMCOMPRA_ITEM` and work inside a transaction over the order tables. The snapshot of the order item (`NR_QUANTIDADE`, `VL_TOTAL` from `DVO_ORDENSCOMPRA_PRODUTOS`) that lets Cancelar give it back whole is taken only when `Novo()` is true. That made sense while Cancelar of a Modificar just cancelled the edit. Now the base document puts the items back as they were at Modificar, and passes the removed and restored rows to `AoRestaurarItens`. The order side of an edited invoice needs its earlier state recorded too. Otherwise a quantity change that splits an order item stays split after Cancelar, while the invoice's own item returns.

So I drop the `Novo()` guard and keep only the check that an order item is present. Items with an empty order item still take no snapshot. What consumes the `Divisao` on Cancelar probably already works for both cases, but I still need to check that the Modificar path reaches it and does not write the order twice when `AoRestaurarItens` also runs. A test should open a saved invoice with an item linked to an order and press Modificar. It then changes that quantity so the order item divides, presses Cancelar, and asserts that the order item's quantity and total are back to what they were before the edit.